The pixmap, mesh and pixmap-offset animation effects are not registered with the class registry at startup. Scenes or data that name these classes cannot instantiate them. They should be registered together with the other engine classes so they can be created by class name.

Today this file registers the effect classes: the animation keys, timers, sound effects, sound players and two-pass effects, all through RegisterEffectClasses. PixmapAnimationEffect, MeshAnimationEffect and PixmapOffsetAnimationEffect are never passed to RegisterClasses, so the registry cannot create them by name. I plan a separate RegisterMediaAnimationClasses function in this file. It includes the pixmap and mesh animation headers and registers the three classes' staticClassInfo in one call. I keep them out of RegisterEffectClasses because they depend on media types and belong to a different group. The function has no header declaration here, so its declaration still needs checking.

RegisterAllClasses has to call the new function. It runs after RegisterParticleClasses and before the scene, media and effect groups, which probably lets later groups resolve these classes. A test should check that each of the three classes can be created by name after RegisterAllClasses, and that registering them does not clash with any class already registered.